After each still picture, the still-writing thread clears its whole working copy, sized for the largest picture at four bytes per pixel, even when the still was far smaller. That touches memory the still never used and undoes the point of mapping the copy lazily. Only the bytes each still actually used should be cleared.

In StillFileWriteThread the copy buffer comes from map_zeroed(copyBytes), where copyBytes is width * height * 4, so its pages start mapped but unwritten. The comment says the point is that starting up does not fault in a whole picture's worth of memory it may never use. After deliver_still, though, the loop runs memset(copy, 0, copyBytes), which writes every page of the buffer. So after the first still, all of it is resident no matter how small that still was. A compressed still is probably much smaller than width * height * 4, so most of that clearing is wasted.

I will clear only size bytes, the amount handed to deliver_still for this still, and update the comment to say each still clears only what it wrote. The rest of the buffer is still zero from the mapping or from an earlier clear, so it stays zero. This depends on size never exceeding copyBytes. I still need to check where size is filled in and confirm it is bounded by copyBytes before the copy is made. A test could measure resident memory before and after a small still and check that it grows by about that still's size, not by the whole buffer.